Stored video settings pick a device by a name like "1: Null device", but the code matches against the adapter description. That means the numbered name and the description are the same thing for the null device, and a settings file that merely names an adapter can select a device it should not. The device's selectable name should be kept apart from its adapter and driver descriptions. Devices should also report which pixel layout textures are really made in for each picture format, so texture fillers convert correctly. The null device should let tests change that layout.

Right now the null hardware returns "1: Null device" from get_adapter_description, and the app test's force_windowed hook records that description. The base Hardware interface is gaining a pure get_name, meant for stored video modes, so the null device must implement it. I'll move "1: Null device" into get_name and make the descriptions plain: "Null adapter" and "Null driver". That way a test can show that a file naming "Null adapter" selects nothing and falls back to the default mode, while "1: Null device" still starts the stored mode. The app-side lookup probably has to match on get_name now, and that needs checking.

The interface is also gaining texture_format_for, which by default returns the picture format unchanged. GL overrides it because RGB pictures become BGRX textures. For the null device I want tests to be able to force such a remapping, so I'll keep a nine-entry table that starts as the identity, plus a setter that uses at() so that a bad index throws. The lookup mirrors GlHardware::texture_format: it indexes only for values from 0 up to 8 and returns anything else unchanged rather than "unknown". Tests should pin the identity default, the effect of set_texture_format, and the name/description split.